Several GUI test files each define their own copy of the same test harness (a Module1 state, scripted message boxes, an AppContext that hands out fake ports) and their own identical click helper. The copies drift apart, and any fix has to be made in many places. The tests should share one harness and one click helper.

In this test file, Harness holds a Module1, a ScriptedBoxes and an AppContext whose port factory builds a FakePort and remembers the newest one in port. Its constructor installs an empty end handler. The file also defines click(), which mouse-clicks a button at x=8, half its height. The other test files repeat this code with small differences. One counts ends and takes a list of missing ports that fail to open, and one logs every write and counts the ports it made. Since the shared header appharness.h must cover all of them, AppHarness probably has to take on the union of those fields. Someone should check that counting ends does no harm where the handler used to be empty.

Here I can drop the local struct and use an alias, Harness = AppHarness. The click helper goes too, and the shared header probably has to provide it. Test files that need extra teardown, such as deleting FormBaud or DATASAVE instances, can derive from AppHarness and keep their own destructors. The existing tests should still pass unchanged. That shows the shared harness behaves like each local copy: newest-port tracking, failed opens, write logging and the end count.